The printed report's spectrum does not match the spectrum pane on screen. It ignores where the user has placed the X cursors and their read-outs, and whether the cursors are shown at all. The printout should show the spectrum cursors the way the pane does, so that paper and screen agree.

In CMainFrame::CreateSplitterLayout the view already gets its hooks from the frame: the context command sink, the command state query and the printer source. The page code in PrintPage draws the spectrum into the report, but it has no way to reach the spectrum pane's graph. So whatever cursors the user moved never reach paper. I'll give the view one more source callback, wired here the same way as the others. It returns the spectrum pane's CClickableProfileGraph, or null when Pane(PaneKind::Spectrum) is not a CRugolithSpectView. A lambda that looks up the pane on every call is better than storing a pointer, because the panes are reset and rebuilt right after this point.

On the view side, the pane's cursors are values, so I copy those and let UpdateXCursorPixels map them into the page layout. If the pane hides its cursors, the page draws none. If there is no pane, or the pane's cursors are due for a reset, the page falls back to ResetXCursors, which puts them at a third and two thirds.

A test should cover three cases: no pane gives two lines, a hidden pane gives none, and a moved pane gives two lines at the log-scaled pixel positions of its values. The grid dotting at printer resolution needs checking too, because a dotted grid that prints nearly solid would look like a cursor.